Calling VehicleModel.step from Python uses whatever floating-point environment the interpreter process happens to have. If an extension library has turned on flush-to-zero or a different rounding mode, the trajectories come out different from the simulation's. A direct Python step should give the same bits as the simulation does.

Right now the Python binding for step is a thin lambda that forwards to self.step. It does nothing about the floating-point environment. VehicleModel::step expects the canonical environment (round to nearest, no flush-to-zero, no denormals-are-zero) and deliberately does not set it. The simulation's advance and run paths hold a guard for this, but a Python user calling step directly gets whatever MXCSR or rounding state the process has, which another native module could have changed. I'll build a sim::CanonicalFpEnv on the stack inside the lambda, before the call. The RAII object restores the caller's environment on exit, so Python code is unaffected afterwards.

Putting the guard inside step itself would tax every C++ caller, including the simulation, which already holds one. That is also why the header comment says step does not set the environment. Keeping it at the binding boundary is consistent with that. The benchmark comparing guarded and bare steps should tell whether the guard costs enough per call to matter. A test should perturb the environment (for example, enable flush-to-zero), call step from Python, and check the state is bit-identical to a canonical run and that the perturbed environment is restored afterwards. Any other bound entry points that step models probably need the same look.